The engine error sources are not formatted consistently. In the header's `EngineError::Kind` enum, the trailing comments sit only one space after the longest entry. Elsewhere, short factory functions are squeezed onto one line, switch cases share a line with their `return`, and some lines in the sources and tests run past the column limit. I want these files to match what the project's formatter produces, so that a formatting check passes and later diffs show real changes rather than whitespace churn. Behaviour, names, the order of variants and the wording of comments must all stay exactly as they are.

Today each `Kind` variant in `EngineError` carries a trailing comment. The comments are aligned to a single column, one space past `ContextWindowExceeded,`, which is the longest entry. The formatter's style wants two spaces before a trailing comment. Because the comments are aligned as a block, meeting that rule for the longest entry pushes every comment in the enum one column to the right. A hand edit of only the widest line would break the alignment, so I reformat the whole block the way the formatter would and keep every comment's text word for word.

This is part of one formatting pass over the error code, not a separate fix. In the implementation file, one-line factories such as `api`, `parse`, `config` and `other` are expanded to braced bodies. Each `case` in `kind_name` gets its own line for the `return`. The `PromptInFlight` message in `to_string` fits the column limit once joined, so it goes on one line. In the tests, two over-long lines are wrapped. I apply the formatter to all of these together so the files agree with each other and with a later automated check. Other sources in the project probably need the same pass, and I still need to check them.

Nothing here may change meaning. The variants keep their order and their `std::uint8_t` underlying type. That matters because code that switches on `Kind` or maps it to names relies on the variant set staying the same. The string literals returned by `kind_name` and `to_string` stay identical, and so do the test expectations; only their line breaks move. The existing tests for display texts and the leased payload are the right guard. They should pass untouched, and a formatter check run in verify mode should report no differences on these files.